The rule for turning a 16-bit number (a class, key field, server or collection number) into the unsigned decimal text the extension items keep is written out separately in several places. Each copy could drift, and a mismatch would produce text the extension items do not keep. It should be defined once and shared by every window that writes such numbers.

Right now this file has its own `NumberText(short nClass)` in the anonymous namespace. It formats the value cast to unsigned short with "%u". The `CSAWndxc3` source carries an identical anonymous-namespace `NumberText` for server and item numbers. `CSAWndxc4` inlines the same `Format` call twice for key field numbers, in `FillControls` and `OnKeyFieldChosen`. That makes four spellings of one storage rule. The definition class already owns the extension-item rules, so I am making this a public static `CSAIndexClassDefinition::NumberText` and declaring it in the header under the rules section. A free function in a shared header would also work, but it would sit apart from the other rules that describe the item format.

The callers switch to `Def::NumberText`, which is probably an alias for the definition class. Callers inside this file that used the local helper probably resolve to the static member unchanged, but I still need to check them. The formatting must stay exactly the same. A test should pin down that a negative short, for example -1, comes out as "65535", and that 0 and 32767 come out as plain digits.